The date pickers for the period's start and end dates in the generation window, and for the publication date in the publication form, open their calendars on today's real month and year. Users are working a particular fiscal year (2024 in the demo), so they have to page back through the calendar every time they pick a date. The calendars should open in the fiscal year being worked, on the current month, so choosing a date in that year takes one click. A GUI test should lock this in.

Today the date editors used on the publication form (DBDateEdit1) and on the generation window (EvDataIni, EvDataFim) probably pop a QCalendarWidget that starts on the system date, because nothing tells them which year is being worked. The fix belongs in the widgets and forms: the editor needs a way to know which page to open on when it has no date, and the forms need to feed it the fiscal year. For the publication form that is probably the exercise of the record being inserted. For the generation window it is probably whatever CbRef selects. The month should stay today's, since that is the page users expect inside the year. I still need to check where the fiscal year lives in each form and whether changing CbRef updates the editors. If the editor already holds a date, it should keep opening on that date.

The test opens the "publicacao" modal, clicks BtnIncluir, and clicks near the right edge of DBDateEdit1, where the drop-down button probably sits. It then reads monthShown and yearShown from calendarWidget and expects "<current month>/2024". If the popup is not visible it returns an empty string, so a failure shows up as a mismatch and not a crash. The test hides the popup window afterwards and cancels the insert. Next it opens the generation window through m_g->openWindow on a temporary directory, sets CbRef to index 8, and checks both period editors the same way. That relies on index 8 belonging to 2024 in the demo data, which I should confirm.

The test needs DateEditor.h for platform::DateEditor and <QCalendarWidget>. DateEditor must expose calendarWidget(), which I still need to check. The window is deleted at the end so later tests start clean.